Several JSON decoders each carry their own copy of the "read an optional field" logic: strings, integers and booleans, where null or absence leaves the field alone and a wrong kind is a parse error. The bridge response decoder has its own string reader plus hand-written handling for `progress` and `on`, and the copies have already drifted in how they treat numbers. I want the bridge decoder to use one shared set of rules with the other decoders, while its error wording ("json: cannot unmarshal <key> into a <want>") and its accept/reject behaviour stay as they are.

Today `decodeResponse` and `fileInfoFromJson` go through a file-local `readString`. It skips a missing or null key, rejects a non-string with `kindError`, and otherwise copies the string. `progress` is read inline. An integer or unsigned value is taken with `get<int64_t>`. A float is accepted only when it equals its own truncation to int64, and anything else is `kindError("progress", "integer")`. `on` must be a boolean or it fails with `kindError("on", "boolean")`. The telemetry and coord RPC decoders have near-identical readers of their own. Telemetry even clamps unsigned values to INT64_MAX, which the bridge does not, so the copies already disagree.

The shared header `util/json_fields.hpp` provides a `json::FieldReader` that takes the object and an error callback of the form (key, want, value). I'll add a small `fieldsOf(j)` that builds one with a callback forwarding to the existing `kindError(key, want)` and ignores the value. Then the string loop, `progress` and `on` each collapse to one call: `str`, `integer` or `boolean`. Keeping `kindError` as the message source matters more than a neater generic message, because callers and tests may match that text. I'm leaving `data` as it is, since it is moved out as raw JSON and doesn't fit the reader. In `fileInfoFromJson` I'll build the reader inside the loop; it is cheap, and there are only four keys.

Edge cases I still need to check in the shared reader. The `want` words it passes should probably be "string", "integer" and "boolean", so the bridge messages come out unchanged; the telemetry callback testing for "integer" and "array" suggests that. A non-integral float for `progress` must still be rejected and an integral one accepted. Null and absent keys must leave the defaults alone. An unsigned value above INT64_MAX may now be handled differently from the old wrapping `get<int64_t>`, so I need to look at what the reader does there.

Tests should cover these cases: `decodeResponse` with a numeric `type`, giving the exact "cannot unmarshal type into a string" text; `progress` as 3.0 versus 3.5; `progress` as a string; `on` as a number; and null values for each field leaving the defaults. `fileInfoFromJson` should still reject a non-string `connectedAt` with the same message.